The helper that formats a count with thousands separators sits directly in the top-level varnel namespace. That is a poor home for a small text-formatting utility, and it crowds the namespace. It should live in a sub-namespace for formatting helpers instead. Every caller should keep working: the audit summary, the window's count display and the tests. The output text must not change.

The header declaring GroupedCount is moving from namespace varnel to the nested namespace varnel::formats. Its definition probably needs the same wrapping. AuditLists in this file builds its stderr summary by calling GroupedCount unqualified for ok, edited, damaged, missing, moved and added, and also for failed and unreadable when those are above zero. Once the declaration moves, those unqualified calls from inside varnel no longer resolve. The argument is a plain std::size_t, so argument-dependent lookup cannot find it either.

I could add a using-declaration at the top of the file, but explicit formats:: qualification keeps the origin of the helper visible. I'll apply that at each call, rewrap the long summary expression, and leave the text and the ordering exactly as they are. The same qualification is needed in the window's Grouped wrapper and in both test files. The existing expectations, such as 1204 giving "1,204" and SIZE_MAX giving its full grouped form, already pin the output, so the tests only need the new qualified name. Any other callers still need a look.